The lazy-unmount test's check of the mount point fails when a different drive has been put in place of the original, because that drive arrives with a folder of its own. The check should accept that one folder while still proving the failed run wrote nothing there.

Right now the shared verification in this fixture walks the mount point with fs::recursive_directory_iterator after a failed ingest. It requires the listing to be empty, on the assumption that once the drive is lazily unmounted, the mount point shows the system disk again. That holds when nothing replaces the drive. When the scenario swaps in another drive, which the fixture tracks with swap_, the replacement already carries the destination folder. So the listing legitimately contains dest(), and the empty-list expectation fails for a reason unrelated to where the run's files went.

I keep the check strict rather than dropping it or filtering it loosely. In the swap case it expects exactly one entry, dest().string(), and still an empty vector otherwise. Any file the run wrote beneath that folder would still appear and fail the test. The count of ingest_runs with status 'failed' staying at 1 is unchanged. I also reword the comment so it covers the replacement drive.